Tests cannot reach two risky moments when a job saves over an existing output path. One is the gap between checking the path and holding whatever is there. The other is right after the files swap places. Without reaching them, we cannot show that a file someone saves at the path in either moment survives.

Right now `OutputFile::create` does the stat check itself, refusing anything that is not a regular file, then opens the old file with O_PATH | O_NOFOLLOW. The test hook `whilePlacing` only fires at `Step::Syncing` and `Step::Looked`. So a test cannot slip a save in between the stat and the open, and it cannot slip one in just after `renameat2` with RENAME_EXCHANGE succeeds. For the hook to fire between the stat and the open, that code has to live next to the hook. I'll move it into a static `PartialFile::holdOld(path, &held)` that fires `Step::Opening` before the open, and add `Step::Exchanged` right after the exchange.

Only the Syncing hook call site saves and restores errno, so I'll pull that into one `reached()` helper. A hook must never clobber the errno that callers report. `OutputFile` then no longer needs `<fcntl.h>`, and it keeps its "is not a regular file" message when `holdOld` returns false. `*held` stays -1 when nothing is there. The tests should save a file at the path at `Opening` and check it is not replaced. They should also save one at `Exchanged` and check it is put back or kept.